The GIF conversion fuzz harness has fallen behind the conversion job. The job now names the movie in its messages separately from its path, and it no longer has a switch to turn progress off. The harness should build again and drive a conversion the way the command line now sets one up.

Today the harness writes the fuzz input to a temporary movie.swf and points outputFile at TempFolder() + "movie.swf.gif". It reserves a temporary sibling of that output and turns progress off with showProgress = false. ConvertJob loses showProgress and gains verbose, which defaults to false, so I simply drop that assignment. Frames done are now reported to the parent process instead of printed. The job also gains label, the name that messages use for the movie. If I left it empty, failure notes could come out with a blank name, so I set it to the input path.

I also rename the output to movie.gif. That is probably closer to how the command line now derives names. The temporary sibling follows automatically because it is reserved from outputFile, and toStandardOutput keeps its false default. I still need to check that ReportFailure and ReportFrames behave when no parent process is listening. A run over the corpus should confirm that ConvertMovie returns without crashing, including when it returns the new status 2.